When a lost serial device comes back but another program holds it locked, the driver keeps waiting and retries. Nothing checks that PORTINFO tells the user why the wait goes on. A test is wanted that shows PORTINFO says the device was found locked by another program while the wait lasts. PORTINFO must also be safe to call again and again while the waiting thread retries, and the test should run under ThreadSanitizer. Once the lock goes away, the port should come back on its own and PORTINFO should stop mentioning the lock.

The Reconnect fixture already covers a device that is lost and then returns: RECONNECT(1), openCom on COM6, loseDevice, then pair_.start to bring the device back. The eventually helper polls a condition. PORTINFO returns a quorlin_text, and each assertion would otherwise have to turn it into a string by hand. It is simpler to add one small conversion that treats a null data pointer as empty and clamps a negative size to zero with std::max. That is why algorithm is needed, and sys/file.h is needed for flock.

To make the returning device look taken, I open the near end of the pair myself and take an exclusive, non-blocking flock on it. That is probably what the driver's open checks for before it reports "found it locked by another program". For about a second I call PORTINFO in a tight loop while the waiting thread retries, which it does about every 100 ms. In that loop I count the replies that contain the locked wording. The first retry may come after my first few calls, so I do not demand the note on every call, only that it appears at least once. On every pass RECONNECTSTATE must still be 2, because a locked device must not end the wait.

The tight loop also puts a reader of the last-open record up against the thread that writes it, so ThreadSanitizer should flag any unguarded access. After I close my descriptor, the next retry should succeed: RECONNECTSTATE should eventually read 1, and PORTINFO for COM6 should no longer contain "locked". That last check pins down that a successful open replaces the stale note instead of leaving it behind. I print the PORTINFO text in the failure message so a leftover note is easy to see.